The game's sound has only one control: music can be switched fully off or back to its one fixed level. Sound effects cannot be changed at all. Players want a master volume they can step up and down with the minus and plus keys from anywhere in the game, covering effects and music together. When a level is paused, or the window loses focus, the effects should stop where they are and the music should carry on quietly. When play resumes, both should continue from where they stopped.

Right now, start() sets the music to a fixed MUSIC_VOLUME, and toggle_music() checks Mix_VolumeMusic(-1) to decide whether the music is on. That means the music's on/off state is stored in the mixer volume itself. If the volume gets a second meaning, such as a user level or a hushed pause level, a zero reading no longer tells me whether music is on. A user volume of zero would also make toggle look like it had turned music off. So I will keep three pieces of state separately: volume, counted in steps up to VOLUME_STEPS; music_on; and held. A single apply_volume() will work out the actual values from those three. Effects get MIX_MAX_VOLUME scaled by the step. Music gets MUSIC_VOLUME scaled the same way, or 0 when music is off, and that result is divided by HUSHED while held.

hold() returns early if the state is unchanged, so Mix_Pause and Mix_Resume on all channels never run twice in a row. volume_up() and volume_down() stop at VOLUME_STEPS and at 0. toggle_music() just flips the flag and reapplies, so switching music back on restores the current step rather than a fixed level. start() resets music_on and held. It keeps volume as it is, so a restarted mixer keeps the player's level.

The header needs the new declarations, and the event layer needs key handling for minus and plus. A level's pause should call hold(true) and later hold(false). Tests should check that toggling works at volume zero, that steps clamp at both ends, and that the music returns to full level after a hold ends.